AVIF, HEIF and JPEG XL pictures can be opened but not saved: the format table lists no encoder for any of them. Users want to save in these formats. Metadata they already keep on decode, such as EXIF and ICC, should be kept in the saved file rather than dropped.

Right now EncodeWithMetadata falls back to plain Encode when the metadata is absent or empty, or when FormatKeepsMetadata says the format doesn't keep it. The JPEG path writes the segments out with the header as the picture is encoded. Other formats are probably handled by the code after that branch. AVIF, HEIF and JPEG XL are marked as keeping metadata in the format table, but their encoder slot is null, so none of them can be saved at all. Their encoder libraries take metadata as part of the encode call instead of as bytes spliced into a finished file. So I'd rather hand the metadata straight to the encoder than splice it in afterwards.

I'll register encoders for the three formats and route them through a single check, EncoderWritesMetadata, placed before the JPEG branch. That check dispatches to EncodeCarryingMetadata with the PictureMetadata. The empty-metadata fallback still comes first, so a picture with no metadata goes through plain Encode. Tests should save each format with EXIF and ICC, reload it, and check that both are there. They should also check that a save with empty metadata still works.